Flashing the MSP430FR5994 writes whatever the firmware file contains. It does so even when the file touches protected bytes whose overwriting can leave a board hard to recover, and nothing warns the user first. The dialog shows nothing about a file until a flash is attempted, and the command line has no way to inspect a file without flashing. I want a file that writes protected bytes to need explicit confirmation in the dialog, or --force on the command line. I also want a way to see a file's contents beforehand, in the dialog and through a --check option.

Today MspFlashRun does two jobs. It offers a static readImageFile that checks that the file exists, opens it as text and parses it with TiTxtReader, returning report lines on failure. It also has a second start overload that takes a file name and reads the file inside run() on the worker thread, after the port is already open and the flash command has been sent. The dialog and FlashCommand both call readImageFile up front so that a bad file never leaves the board waiting in its boot loader. They then pass the parsed sections to the image overload. The file-name path is therefore a trap that goes against that rule, and readImageFile returns only raw sections, which gives no place to ask what the file writes.

I am moving file handling into its own FirmwareImage class. It provides load, failure, sections, summary and protectedBytes, so callers can summarise and warn before anything touches a port. MspFlashRun then keeps only the image overload. run() loses its fileName and readFile parameters and simply calls flasher.setMemoryData(image). QStringList, QFile and QTextStream are no longer needed there. The class comment should drop "the firmware file". I could keep a thin wrapper on MspFlashRun, but that would keep the run coupled to parsing for no caller.

Callers change accordingly. The dialog shows a summary when a file is picked or the path is edited. When protectedBytes is non-empty it asks with a question box, defaulting to No, and on No it reports the bytes and refuses. FlashCommand prints the summary and protected bytes for --check, in JSON or text, and refuses risky files without --force. Tests should pin down that a missing, unreadable or invalid file still yields its failure lines and opens no port. They should also cover the refusal without --force, --check finishing without flashing, and a clean file still being flashed with its sections intact.